Converting a PST message to MIME or an mbox entry holds the whole rendered message in memory before writing anything. A message with a multi-megabyte attachment therefore takes a lot of memory. It should be able to reach the output in small pieces, and the mbox separator quoting must come out byte-for-byte the same as today.

Today Convert renders into a string, then writes the separator. For a top-level mbox entry it runs WriteMboxrdQuoted over the whole rendered text and adds the trailing blank line by counting the final newlines. That quoting needs complete text, so the whole message has to be buffered. I want the converter to hold output only until a large attachment needs to pass, and then stream. That keeps the all-or-nothing behaviour for ordinary messages. It also means the quoting has to work over arbitrary pieces. I'm declaring an incremental quoter next to WriteMboxrdQuoted in this header rather than splitting chunks at newlines myself. Mid-line, it writes up to the next newline as-is. At a line start, it holds only a run of '>' followed by a prefix of "From ". Finish flushes a held tail, for example a last line "From" with no newline.

The converter also needs the last two bytes it passed on, to compute the blank line. A test should pin two things. A few-megabyte attachment round-trips byte-exact in both forms. The largest single write should stay far smaller than the attachment. Ideally a check should also show that quoting matches WriteMboxrdQuoted however the input is cut.